The file-local flag that tracks whether the popup override cursor is active is named `g_bPopupCursor`. The `b` prefix is Hungarian-style, and the name does not say what the flag means. Rename it so the name states that the popup cursor is currently shown. Behaviour must stay the same.

Right now `setPopupCursor` returns early when the requested state already matches the anonymous-namespace flag. When turning the cursor on, it checks `AppState::settings.popupChangeMouse` before doing anything. When turning it off, it restores the override cursor even if the setting was switched off in the meantime. Afterwards it records the new state, and `isPopupCursorShown` just returns the flag. The name `g_bPopupCursor` uses a type prefix and doesn't say it means "currently shown", so it reads differently from the accessor that exposes it.

I'm renaming it to `g_popupCursorShown` so it matches `isPopupCursorShown` and drops the Hungarian prefix. The variable sits in an anonymous namespace, so nothing outside this file can reference it. The only uses are the early-return comparison, the assignment and the accessor. No logic changes. A plain build will confirm every use was renamed. Existing tests on popup cursor toggling should pass unchanged, and no new test is needed.